A printed correction invoice identifies the invoice it corrects only by its number and date. When that original invoice has been sent to KSeF, the printout should also give its KSeF number, so the paper copy agrees with the FA(3) document. Separately, a correction should always print its discount line, even when the discount is 0.

In readInvoice, a correction currently builds inv.reference from NUMERTXTKORYGOWANEJ and the corrected invoice's date, and nothing more. The KSeF number lives in FvKsef, keyed by FV_KSEF_IDFAKTURY. An invoice may have several rows there, so I take the one with the highest FV_KSEF_INDEX, using the INDEXKORYGOWANEJ column as the id. I run a single GetQueryValueAsString on GlobalSession and trim the result. If it is empty, the invoice was probably never sent, and the reference stays exactly as it is now. Otherwise I append ", nr KSeF " and the number. I keep this separate from the main invoice query because a join would complicate a query that every kind of printout uses.

The discount change lives in totalsBand. There, the condition becomes m_kind == 'K' or a nonzero rabat, and documents that are not corrections keep hiding a zero discount. The test should insert an FvKsef row for the original invoice, print a correction of it, and check for the full "do faktury … z dnia …, nr KSeF …" text and for "Kwota rabatu: 0".